No test yet checks that a mask picture the user drops into the data folder's Mask directory is offered and applied. That gap covers the command-line tool, the form logic and the running program. The outcome to pin down: the mask is listed, the output takes the mask's size, the source shows through its see-through part, and the mask covers the rest.

Today the test helpers can read a single pixel's RGB from a file with FilePixel, but that says nothing about alpha or the picture's size. Mask checks need both. Three tests, for the tool, the form and the real program, all have to build the same mask and read the same facts. So I am adding two shared helpers to the test utilities. WriteDiscMask has ImageMagick draw a 120 x 100 opaque blue picture with a see-through disc of radius 35 at (60, 50). PictureFacts asks ImageMagick for the width, the height and the straight r,g,b,a values (0 to 255) at chosen points, all on one line. It returns "" when the file cannot be read, so a test can keep polling until the output appears.

A single string makes each expectation one readable comparison. Examples are the size plus red at the disc centre and blue at two outside points. PictureFacts reads frame [0] only, in case the file holds more than one frame. The points argument is a vector of pairs, which is why the header needs <utility>.